The native host has no way to update itself. When the extension sends "UpdateNativeHost", the host should run a self-update on Windows and reply with empty text. The extension learns nothing of how the update went, and the exact command name is matched strictly.

This header holds the RAII wrappers built on UniqueResource. It has traits for a few kinds of Windows resource, and ComPtr for COM interfaces. The self-update code on Windows will probably walk a directory with FindFirstFileW and take BSTR strings from COM calls. Today neither resource can be owned by a wrapper. A hand-written FindClose or SysFreeString would be skipped on any early return, and the update path has many of those. So I'm adding BstrTraits with SysFreeString, which needs oleauto.h. I'm also adding FindHandleTraits with FindClose. Its IsValid rejects both INVALID_HANDLE_VALUE and nullptr, because FindFirstFileW fails with INVALID_HANDLE_VALUE and a nullptr must never reach FindClose. I won't reuse a generic HANDLE traits that closes with CloseHandle, because find handles are not closed that way.

Elsewhere, Operations gains a RunSelfUpdate method. The real, answering and fake implementations must all provide it. Dispatch matches "UpdateNativeHost" exactly and returns "". The tests should check that an extra field still triggers the update, and that a name with the wrong case or a trailing space gets no reply.